The calculation window keeps its working state in its own widgets. Which variables exist, what each is called, which unknown "変数選択" offers next, and whether a whole equation is on display are all read back from button captions, visibility and enabled flags. Other panels, such as the PP panel, have to ask the window for these, and none of it can be checked without building the widgets. The state should live with the rest of the session, and the window should only show it. What the user sees must not change: the buttons, the unknown's caption, the history lines and the Down-arrow focus all behave exactly as they do today.

Today Form1 treats its widgets as the record. hensu_Click puts the clicked button's text into Label4_. Text1_KeyDown moves focus to the first variable button only when that button is not hidden. The history line in Text1_KeyPress is built from the button text through variable_name, and from Command1_->text() for the unknown. Command1_Click checks hensu_[next_unknown_].isHidden(), copies that button's caption onto Command1_, and keeps offered_unknown_ and next_unknown_ as Form1 members. It then uses next_shown_variable to scan the buttons for the next slot that is not hidden. Elsewhere, equation_line decides whether an equation is complete from Command3_->isEnabledTo(this), and PpPanel calls form1_.variable_shown and variable_name, which are also widget reads.

I want Session to hold the button names, whether each button is shown, the offered unknown, the next offer, the offered name and the equation-posted flag. Form1 then reads only from Session and paints from it. Keeping the Form1 accessors would still tie PpPanel and any test to a live widget tree, and to the exact meaning of isHidden. So I replace the widget reads rather than wrap them. The caption on Command1_ becomes a derived value, unknown_caption. It returns "右辺" in left-fixed mode, otherwise the offered name, or "変数選択" when no name is offered. It is used both for the button's text and for the history line, which takes the "変数選択" form before the first offer, where Command1_'s text was presumably that caption already.

The edge cases have to keep today's behaviour. The offered name is captured at offer time, so a rename after the offer leaves the caption alone, just as setting Command1_'s text once did. A hidden button keeps its old name, because hide never cleared the text, and a later post with an empty name must not erase it. An offer whose slot is not shown returns without any change. The next offer is fixed when the offer is made, and if no other button is shown it stays on the same slot, as next_shown_variable did. A mode switch probably has to clear the offered name so the button goes back to its own caption.

The other places that touch this state need the same treatment: post_equation and a routine that paints the buttons from Session, equation_line and the fraction key, PpPanel's Command6_Click, and probably Program::open_equation for naming buttons. Tests should pin down that offers step round and skip hidden gaps, that a later post does not move an offer already fixed, that hidden buttons keep their names, the "変数選択" and "右辺" captions, and that the Down key does nothing while the first button is hidden.